When the director ends while a scene transition is still running, for example at program exit in the middle of a fade, the scenes are never released. The outgoing and incoming scenes, each still running an action, stay alive, and so does the fade layer. Ending mid-transition should tear everything down and free it all. The incoming scene, which never took over, should get an exit rather than a "transition finished" notification.

Today TransitionScene::onExit always calls inScene_->onEnterTransitionDidFinish(), even when the transition is torn down before setNewScene has handed the incoming scene to the director. In that case nothing else will ever exit that scene, so it gets the wrong callback. cleanup() only cleans outScene_, and only when isSendCleanupToScene_ is set, and that flag is copied from the director only at hand-over, so it is still false here. Neither scene's running actions get stopped. A node with a running action is kept by the action manager, which that node itself holds, so the scenes leak. TransitionFade adds to this: it removes its fade layer without cleanup, so the layer's fade action keeps it alive.

I want to record when the hand-over happens, in a member that setNewScene sets to true. If the hand-over happened, the old behaviour stays. If not, onExit exits the incoming scene, and cleanup cleans the incoming scene unconditionally. It cleans the outgoing scene according to the director's current isSendCleanupToScene(), because the stored flag was never filled in. TransitionFade must remove its layer with cleanup. The test should end the director both before and after the swap point, at 0.25 and 0.75 of a one-second fade. It should check that both scenes are destroyed and that the incoming scene receives only an exit call. It should also check that the fade layer ends with only the test's own reference.